In the draw program, after recolouring a picture and then choosing File New, the view keeps showing the old picture even though the colour table has been reset. The reset colours only appear once something else forces a repaint, such as a resize. File New should show its new state immediately, and this should be pinned down by a scripted regression test.

File New resets the colour table, but the view is probably not told to repaint when that happens. A snapshot taken right after "file new" then captures the stale, recoloured picture. Two resizes (401 then back to 400) do force a full repaint and bring out the reset colours. My guess is that the File New handler changes the palette state without invalidating the view, or invalidates only part of it. I still need to check how the other menu actions request a repaint and make File New request a full one the same way. I don't want to special-case the snapshot command, because users see the stale picture on screen too.

The test scripts a run of the draw program. It resizes to 400×300, picks Lines and Recolour from the pulldown, then runs "file new" and takes a snapshot. It then resizes twice and takes a second snapshot. Both images must be 400×300 and match pixel for pixel, ignoring alpha, with zero differing pixels. Comparing against a forced repaint avoids hardcoding the reset colours. The test also checks that the run exits with status 0.